The ACE tests no longer build once the converter context moves into the base layer and the ACE extractor stops reaching into the UI on its own. The tests still construct the context directly and give the extractor only a DLL handle. I want them to use a context that is set up the same way a real shell drop sets it up, and to hand the extractor the converter's own progress and dialog behaviour explicitly. Extraction, the format table and end-to-end conversion must keep the same coverage they have today.

Right now the ACE tests create a `ConverterContext` in three places. One is extraction through the context with `hUnacev2` set by hand. Another routes FMT_ACE through `loadArchiver` and `extractArchive`. The third runs `convertAll` on an ACE input. `AceExtractor` is built from a DLL handle alone, both in the fixture's script-driven helper and in the progress-bar test, which calls `createProgressDialog` itself.

The cause is a layering split. The context type is moving into a base layer, and the archiver code should not reach into the converter's UI directly. Because of that, the extractor needs its dialog behaviour passed in. The context also probably needs a drop-side helper to give it the DLL probing and defaults the tests rely on, such as `ctx.formats & FMT_ACE` being set after construction. Sibling tests for the about dialog, the driver, gather, option dialogs and standins are changing the same way. So I will use the shared test-support context header here rather than rebuild setup in each test. Calling `prepareContext`-style setup by hand in every ACE test would repeat what the shell does, and it could drift from it. I pass the converter's ACE dialog table to both `AceExtractor` constructions. The progress test with a null DLL still needs real dialogs, because it creates the progress window and pumps messages.

A few edge cases matter. The test that assigns `hUnacev2` from `LoadLibraryA` relies on the context releasing its own reference, so the new context type must keep that ownership. The format-table test scopes the context in a block and expects cleanup at the end of the block, so destruction has to unload as before. In the script helper, after extraction `progressDialog` must again be null and `cancelRequested` zero. That shows the injected dialogs are torn down the same way.

The assertions themselves stay as they are. They should keep pinning several things: ACE is detected in the capability mask, `loadArchiver` returns non-null for FMT_ACE, and extraction keeps folder structure and names. The driver conversion should still surface the "進捗状況" progress window. The progress test's bar-range behaviour should hold with the dialog table passed in. Other test files need the same include and type swap, and the `compressFolder` callers need to switch to its new name.